After registration is accepted and the start button disappears from the title window, pressing Enter or Space still opens a new registration dialog. Once the user has registered, those keys should do nothing, and the only thing left to do should be closing the window.

Right now startBitBClick only hides StartBitB before it opens the modal RegistrationWindow. When exec() returns Accepted, the function returns and the button stays hidden. Hiding a button does not take keyboard focus away from it when no other widget can accept focus. So the hidden button probably still holds focus, and Enter or Space clicks it again, which runs the whole registration flow a second time. I could try to move focus somewhere else, but the window may have no other focusable widget. Disabling the button is simpler and more direct, because a disabled button does not react to keys. I disable it together with hide(). On the path where the dialog is not accepted, I enable it again before show() and setFocus(), so retrying still works.

The test should continue the registered-and-worked scenario. It sends Return and Space to the window and to whatever widget has focus. A timer closes any modal window that appears and records that one opened. The test then asserts that no registration opened and that the caption count stays at one.